Loading a script library can take time that grows with the square of its size. When classes are linked, every function is matched against each ancestor's functions one by one, function imports are resolved the same way, and each ancestor's function-table position is found by scanning. A crafted library with many functions and deep ancestry can therefore stall the loader. Load and link time should stay roughly linear in the size of the library file. A library that would exceed that bound should be refused rather than worked through. Correct libraries must resolve exactly as they do now.

Today `GSClass::Link` takes a `problem` string, resolves the ancestors from the class imports, and then, for every non-native function, walks each ancestor's `m_functions` comparing `MethodPart` of the keys. That is functions times ancestors times the ancestors' function counts. The library loader repeats the pattern for each function import with its own `find` lambda. `SameShapes` calls `DispatchBaseOf`, which scans `m_blocks` for every ancestor. `MethodPart` is also copied into two source files. None of these loops depends on anything but sizes the file controls, so the total cost is superlinear in the file.

I want a single per-class lookup from a method part to a function. I'll move `MethodPart` into the header as an inline function and add `FindMethod`. For short lists, 16 functions or fewer, it keeps scanning, which is cheap. Above that it builds a `mutable` map lazily on the first lookup. The map keeps the first of any equal keys, because `emplace` does not overwrite. That matches the scan and the old `break` on the first match, so which function is inherited does not change. The keys are views into `f.key`, and the values point into `m_functions`. This only works because the function vector is not resized after construction, which I'll confirm. Building the map inside a const method is probably fine because linking runs on one thread, but that still needs a look.

A map alone does not bound the ancestor loop, because a class can list thousands of ancestors. So `Link` will take a `uint64_t& steps` budget that each ancestor probe counts down, and it returns false when the budget runs out. The loader will size that budget linearly from the image, and `SameShapes` and the import lookups will draw on the same counter. I'm dropping the `problem` string: an ancestor that cannot be found gives false, and a missing native is reported and left unlinked. Ancestor resolution becomes `ResolveAncestors` so the loader can run it for every class before anything else links.

`DispatchBaseOf(block)` is replaced by `AncestorDispatchBase(i)`, which reads `m_blocks[i + 1]`. The constructor pushes the class's own block first and then one per ancestor in order, so the index lines up. The old search by offset would return the first block with a matching offset, but both values come from `dispatchBase(a.offset)`, so they agree. The constructor's scan of `initialValues` per block also needs an index once there are many records.

Tests should cover these cases. `FindMethod` must give the same result with 16 and 17 functions, including when keys repeat. Inherited functions must still resolve to the nearest ancestor in table order. A large synthetic library with deep ancestry must load in roughly linear time or be refused. An out-of-range class import must still make loading fail.